Today, when the devicesim relay cannot be used, the adb.exe shim can report success for a command that never ran. This happens when DEVICESIM_RELAY_PORT is unset, is not a valid port, or nothing listens on it. It should instead print a clear reason to stderr, print nothing to stdout, and exit with code 1, so scripts and users notice the failure.

I am working from a test file that drives the shim through helpers such as adb(), withEnv, Winsock and freePort. My understanding is that the shim reads DEVICESIM_RELAY_PORT and connects to 127.0.0.1 on that port. When the relay is not reachable it can apparently look like a pass. The shim code still needs a look to confirm exactly where it swallows the error. The fix belongs there, in the shim. Each failure case should write its own "adb: ..." message to stderr and return 1. It should not fall back to a default port or retry silently, because that would hide a misconfigured environment.

The test should cover four cases. The first is the variable unset. The second is non-numeric text, "12ab". The third is a number out of range, "70000", which exceeds 65535. The last is a valid port from freePort() with no listener. For each case I check that the exit code is 1 and stdout is empty. I also check that stderr begins with the expected text, doing a prefix match with rfind(..., 0). The prefix match lets the unreachable case tolerate the port number and any socket error detail. Likewise the unset case checks only the start of the message, without the trailing newline.